When recording stops in line-scan mode, the recorded lines are turned into one large picture before the line-scan viewer opens. The widest picture is 65500 columns. While that runs, the dialog freezes: it does not repaint and does not react to clicks or keys. The dialog should stay responsive while the picture is built. The viewer should still open on the finished picture afterwards. Save pressed in the meantime must still save that picture. A new recording or leaving the program in the meantime must not trip over the half-built picture.

Today OnBnClickedRecStop stops the camera and then calls ComposeAndShow on the user-interface thread. ComposeAndShow closes the line-scan viewer if it is running and stops its drawing thread. It then runs ComposeLineScan over g_pLineScan, using g_pLineScanBgr as scratch memory. Next it blacks out the picture's first and last rows, and finally sets up and opens the viewer. The composition is the expensive part. Because everything runs inline in the click handler, the message loop stalls until the whole thing finishes. That is the freeze.

I want to split ComposeAndShow in two. Compose holds the pure data work that may run on any thread. ShowComposed touches the viewer and stays on the UI thread. Closing the viewer and stopping its drawing thread must still happen first, on the UI thread, before the scratch buffer is handed to another thread. A WorkerThread member, m_composer, runs Compose and then posts a command back to the page. I give that command an id no control uses, CMD_COMPOSED, and map it with MapClicked. That way it arrives through the same path as the keyboard shortcuts that already post clicks, and I need no separate message mechanism. I still need to check that PostCommand may be called from a non-UI thread. If it goes through a window-message post it should be fine. If Start fails, I fall back to composing inline and calling OnComposed directly, so the user gets the old behaviour rather than nothing.

The tricky part is everything that can happen between the start and the posted completion. Rec Start rewrites g_pLineScan, so it must join the composer before the new recording begins. It must also make sure the stale completion does not open the viewer on a picture that is being overwritten. The flag m_bComposing, touched only on the UI thread, covers this. CancelComposition joins and clears it, and OnComposed joins and returns early when it is clear. Save needs the picture, so FinishComposition joins and shows it immediately. The later posted command then finds the flag cleared and does nothing. Width and direction are kept in members so that the late show uses the values of its own recording.

There is one ordering case to think through. Rec Start cancels, a new recording stops, and a second composition starts, all before the first CMD_COMPOSED is processed. The old command then joins the new composer, waits for it, and shows the new picture. The newer command becomes a no-op. That gives the right picture, only blocking a bit, which I accept. Joining an already-joined WorkerThread must be harmless, and I should confirm that it is.

Other places need changes too. The header gets the include for the worker thread and the new members, with m_composer declared last. Members are destroyed in reverse order, so the thread is joined before the fields it reads go away. The lambda captures `this`, so the page must outlive the thread. FinishComposition and CancelComposition are public because the owner should call CancelComposition on exit, before the line-scan buffers are released. That exit path lives elsewhere and still needs wiring. Compose and ShowComposed stay static, like ComposeAndShow was.

A test should pin down four things. First, a completion arriving after Rec Start cancelled does not open the viewer. Second, Save during a running composition waits and saves the composed picture, with its first and last rows black. Third, a later stale completion after Save does not reopen or re-set the viewer. Fourth, when the thread cannot be started, the viewer still opens synchronously on Rec Stop.